Two parts of the benchmark tool each read memory figures their own way. One reads peak and current resident memory from /proc and getrusage with C stdio. The pack benchmark does the same with iostreams and quietly falls back to the process-wide peak. The copies can drift apart and give different numbers for the same thing. Both should read and report memory through one shared place.

This file has its own helpers in a "Memory figures" section. procStatusKiB reads a "Vm…" line of /proc/self/status in KiB, or -1 when the line is absent. maxRssKiB uses getrusage. resetPeakRss writes "5" to /proc/self/clear_refs to reset VmHWM. kibToMb converts to megabytes. The pack benchmark has near copies: resetPeakMemory, and statusMegabytes, which matches keys with the colon included and falls back to ru_maxrss on its own. The two copies already differ in small ways: key matching, the fallback, and how a missing figure is reported. I will move this file's four helpers unchanged into a small shared memory header and source, and include it in both places. I keep the stdio versions because they return -1 instead of guessing, so a caller can tell a missing figure from a real one.

The pack benchmark then calls resetPeakRss and kibToMb(procStatusKiB("VmRSS"/"VmHWM")). The keys lose their trailing colon, because procStatusKiB checks for the colon itself. One thing changes: when VmHWM is missing, it no longer falls back to getrusage, and kibToMb(-1) gives a small negative value. This needs a look, perhaps with a fallback to maxRssKiB. The sys/resource.h, cstring and fstream includes can then go from both files, though other uses in this file need a check. The new source must be added to the build. A test should check that procStatusKiB parses VmRSS as a positive value and returns -1 for an unknown key, and that kibToMb matches the old conversion.